Single-statement `if`, `for` and `while` bodies in the line-writing code, and elsewhere in the editor, are written without braces. That breaks the project's brace style and lets a later added line silently fall outside the condition. Every such body should be braced, with behaviour unchanged.

In `LineWriter`, three control statements guard one-line bodies without braces. In `WriteConverted`, an `if` calls `report` only when `geta` is nonzero and a reporter is set. In `ReportReadGeta`, a `for` over `origins.geta` reports each entry. In `ReadAsGeta`, a `while` advances `nextGeta` past entries whose index is below the requested one. None of this is wrong today. The risk is the usual one: someone adds a second statement under the `if` or loop and it runs unconditionally.

I'm wrapping each of these bodies in braces and leaving the conditions, the loop bounds and the ternary return in `ReadAsGeta` exactly as they are. The same sweep applies in the editor code (`SaveAs`, `OpenFile`, `WriteAs` and others) so the style is consistent throughout. This is purely cosmetic, so no new test is needed. The existing tests on geta reporting and on `ReadAsGeta` lookups should keep passing unchanged.